On the map tab, a selection can only be a rectangle of plots. Users want to select plots that are not a rectangle, for example with a magic wand tool, and then edit them together. The property sheet shows the selection's rows only while a rectangle is selected. It should also show them for a selection of any shape, so that a wand pick can be edited like a dragged rectangle.

RefreshSheet decides between FillSelectionSheet and FillSheet by checking whether the QRect `selection` is empty. The main window is moving to a `selected` set of plots plus a separate `selectionBounds` rectangle, so the member this check reads goes away. A selection that is not a rectangle then has to count as "something selected" through the set itself. I could test `selectionBounds` instead. But the set is what bulk edits actually write to, and ValidateRow and PickRowValues are switching to `selected.Empty()` too. So I test `!selected.Empty()`, and the sheet and the edits stay in agreement on one source of truth.

I also add the MagicWandTool include here, since the window now owns that tool. Whether FillSelectionSheet reads its rows from the set or from the bounds still needs a look. A test should select an irregular set of plots on the map tab and check that the selection sheet is shown. It should then clear the selection, or move the current cell, and check that the single-plot sheet comes back.